When a dealer appends a few rows to catalogue.tsv, the stored FAISS first filter no longer matches the catalogue, so it is rebuilt from scratch at the next open. For a large catalogue that takes minutes. Appended rows should instead be added to the stored index, and it should still answer for every row.

Today buildSignatureIndex hands CSignatureIndex::build a lambda that writes each entry's signature embedding into a buffer. CCatalogueIndex::open accepts a stored index only if its digest and row count match the whole catalogue, so any appended row forces a full rebuild and retraining of the graph. I plan to split build so that its slice-by-slice adding becomes a separate CSignatureIndex::add(first, total, rows, progress), with the slice size and dimension taken from the index itself. The catalogue side then needs an extendSignatureIndex that adds rows from index->size() up to size(). Both paths need the same row source, so I'm moving the lambda into a private embeddings() helper instead of copying it.

open extends only under these conditions. The stored rows must be fewer than the catalogue's rows and at least half of them, because the graph's components were learnt from its own rows. The kind must still equal kindFor(size()). The digest of the first `held` signatures must match. Anything else falls back to a rebuild. The test should cover three cases: two rows added; more rows added than were stored, which should rebuild; and an earlier row changed, which should also rebuild. After that, a reopen should load the whole index and find both old and new stamps.